The quasi-steady bed-change option (F 37 = 0) does nothing today: `morphology()` only records the call and clears `SedimentBusy`. It should compute one bed-change step for the flow at hand. That means steady suspended-load concentrations, then the net sediment flux of each size into the bed, then the Exner bed change and a time step.

This method and the existing bed-layer update must use the same bed-cell balance, including the joined cross-sections of multi-block grids. They must also enforce the same F 26 rule on the sediment fraction of the bed. Otherwise the two methods give different deposits for identical flows.

Today `bed_balance` computes the volume flux of size n from the bed cell of column (i, j) into the bed. It builds the horizontal coefficients from one of two sources: the shared `ae/aw/an/as` at `BED_CELL`, or the per-size `bedcoef1..4` when the flux is `balance_per_size`. Inflow is the sum of three parts: the four neighbours weighted by these coefficients, the cell above through `atsed`, and the stored term. Outflow is the sum of the opposite coefficients, `absed` below and the storage, times the cell's own concentration. For `balance_links` it reads the neighbour columns through `sediment_columns<false, true>` and swaps in the coefficient across each joint from `Pi1MB`, `Pj1MB` and `Pj2MB`. Where the next cross-section starts a block elsewhere, the west face uses the clamped `max(0.001 * flow1, 0)`. Separately, `update_bed_layers` stops with an F 26 input error when `activelayer` is not above zero.

The quasi-steady method needs exactly this balance. Its Exner rate is the sum of the per-size bed fluxes D_n over F26 times A. The suspended-load pass sets each bed cell from what its neighbours bring in divided by the sum of its coefficients. So it needs the inflow and the coefficient sum separately, not just their difference. A second copy of the joint handling would drift from this one the first time either is touched. The F 26 guard is the same story: the quasi-steady step divides by F26 as well.

I will move the stencil into a shared helper that returns the inflow and the outflow coefficients, without the time-level terms. `bed_balance` then keeps only what belongs to the time-stepping update. That is the stored sediment: `source` for the per-size case, otherwise `concold` times storage, or zero when `concold` is null. It also adds storage to the outflow before multiplying by the bed-cell concentration. I considered exposing `bed_balance` itself instead, but it is tied to the `Flux` enum and to a storage argument that means nothing to a steady solve. Splitting at inflow and outflow serves both callers. Likewise, the `activelayer` check and its message move into a shared call that both bed updates make first.

The result must stay algebraically what it was. Inflow plus stored, minus outflow plus storage times cell, equals the old in minus out. The sums are grouped differently, though, so a last-bit rounding difference is possible and a test should compare with a tolerance. Cases to keep intact:
- the links path, where `seam[1] == 2` selects the south coefficient of the partner column rather than the north;
- the `j == 2` and `j == ynumber` joints;
- the per-size path, which never takes the links branch because `persize` and `balance_links` exclude each other.

I also need to confirm that the shared F 26 routine reports the same text and exits the same way as before.

Other pieces follow from this. The `morphology()` stub in the placeholder file goes away now that a real implementation exists. This file no longer needs the `sedstencil.h` include, since the neighbour lookup lives with the helper; the helper probably sits behind `sediment.h`. I should check whether anything else included the stencil header only through this path.

Tests should pin down three things. First, `bed_balance` matches a saved reference for each `Flux` mode on a grid with block joints, with and without `concold`. Second, `activelayer` of zero still ends with the F 26 input error. Third, on a small case the quasi-steady bed fluxes equal the per-size balances the layer update would compute for the same concentrations.